The spectrometer class keeps two near-identical copies of each per-channel step: processing a frame, storing it in the result slot, taking a shot and the fixed-time measurement. The live loops also repeat the same "check frame, take maximum, process, store" block for each channel. Every fix has to be made twice, and the copies can drift apart. We want one channel-parameterised path that behaves exactly as the two copies do now.

Today `chain_1`/`chain_2` differ only in calibration (`calibration_1()` vs `calibration_2()`). `store_pomiar_1`/`store_pomiar_2` differ only in the target slot, `pomiar_1` vs `pomiar_2`, both under `slot_mutex_`. `shot_1`/`shot_2` differ in sleep factor and source: 1.1×`time_1` with `read_channel_A`, and 1.2×`time_2` with `read_channel_B`. `raw_look` already takes a channel and picks between the pairs with a ternary and an if/else. The fixed-time helpers repeat that pattern too. So I'll fold each pair into one function taking `int channel`, 1 or 2, and select the per-channel piece inside. I prefer this to a per-channel descriptor struct, because the existing code already dispatches on a plain channel int. I have to keep the asymmetries: the different sleep multipliers, and channel 2 alone dropping saturated frames in `raw_look`. I'll also declare `measure_2_average`.

In `measure_1_loop_short` and `measure_both_loop_short`, I'll pull the repeated frame block into `live_publish`. It returns `kNeutralMaximum` when the frame size isn't `kPixels`. Otherwise it stores the chained spectrum, with the channel's time as both dark and calibration time, and returns `frame_maximum`. Each caller keeps its own chain steps: `kFormula` for channel 1, `kFormulaZeroed` for channel 2 in the both-loop. The channel-2 short loop still needs `chain(2, …)` because it averages. Tests should check that each channel fills the right slot with the right calibration and the right shot timing, and that a short frame yields the neutral reference and stores nothing.